The kiosk window loads its start page at launch and has a page-refresh timer, but nothing else is wired up. When a page fails to load, the screen just stays broken. The countdown that should reload the start page never runs. The updater, shutdown and admin timers are inert. The on-screen buttons and click areas do nothing. The kiosk should recover from load failures by itself, and its controls and housekeeping timers should work as the operators expect.

Today the window class declares only the load, activate and unload handlers and the refresh timer handler. Navigate stores the requested address in m_lastRequested, emits navigationRequested and loads the URL. When a load fails, nothing reacts: no handler listens for the page's navigateError signal. The other timers (tmrRestartApp, tmrShutdown, tmrUpdate, tmrOpenAdmin, tmrUnloadAdmin) and the command buttons and click areas have no slots to connect to. I'm declaring those handlers here so the source file can connect them in createControls.

Error handling is the subtle part. On a first failure I want to request the configured error page. If that page also fails, I must not request it again, or the kiosk could keep bouncing between failing loads. So I'm adding a second entry point, Navigate2. It goes through Navigate, which resets the flags, and then marks that the error page was requested. A second failure then puts a fixed built-in HTML text into the browser instead of navigating. Tests need to check that this text is showing, so I'm exposing it as a public constant with a getter for the flag. I'm also pulling the start-page address into its own helper, because Form_Load and the restart countdown both need it. startUpdater and TryOpenAdmin are private helpers for the timer handlers.

The tests should pin down a few things. A navigation error requests the error page and starts the restart countdown. Each tick shows "Service error N". When the countdown ends, the start page is requested again and the count is re-read from settings. A further error while counting down continues the running countdown rather than restarting it.